The headline row of the workload report prints its cpu and GB columns through Qt's own printf-style formatting, and that does not always agree with real C printf. On exact ties such as 12.5 it probably rounds differently, where printf in the C locale rounds the exact binary value half to even and prints 12. The row should match printf's "%6.0f" and "%5.2f" digit for digit, right-aligned in the same widths, and stay independent of locale. Otherwise the report disagrees with the output it is meant to reproduce, and exact-text comparisons of the report fail.

Today `headLine` builds the middle of each workload row with one `QString::asprintf("%6.0f%% cpu %5.2f GB %3d procs", ...)` call. The surrounding parts are plain concatenation: the kind word, the title, the agent marker and the lead. The format string looks like C printf, but Qt formats the doubles itself. I want the same text printf would give in the C locale. That means correct rounding of the binary value, so a true tie like 12.5 goes to the even neighbour, 12. I suspect Qt's path can land on the other side of such ties, and the comment I'm adding will state the rule the report has to follow.

Calling the C library's `snprintf` is one option. It is locale-sensitive, though, and I don't want the decimal separator to depend on the process locale. `std::to_chars` with `std::chars_format::fixed` and an explicit precision is defined to give the correctly rounded result at that precision and never consults the locale. So I'm adding a small helper, `fixed(value, decimals, width)`, that writes into a 64-byte stack buffer, turns it into a Latin-1 QString and right-justifies it to the width. That reproduces the padding of `%6.0f` and `%5.2f`. `rightJustified` does not truncate by default, so a value wider than its field still overflows the way printf's would. The process count no longer needs printf at all: `number(w.processes).rightJustified(3, u' ')` matches `%3d`, including for negative numbers. The literal pieces "% cpu ", " GB " and " procs" keep the exact spacing of the old format string.

There are edge cases. `to_chars` reports `errc::value_too_large` if the buffer is too small. With fixed notation, a huge double could need hundreds of digits, so in that case I fall back to the text "nan". Realistic cpu percentages and gigabyte counts are far from that limit. Real NaN and infinities are written by `to_chars` itself, as "nan" and "inf", so they don't hit the fallback. I also need `<charconv>`. Floating-point `to_chars` needs a reasonably recent standard library, and the toolchains the project builds with probably still need a check for that.

Most other edits in this file are reformatting: include ordering, one-line function bodies and loop bodies split up, and `detailLines`' signature and the `fetched` expression in `repoLine` rewrapped. They don't change behaviour. The neighbouring sources get the same reformatting pass. The test listener also gains a way to run a copied helper from outside the build tree, but none of that touches this report's text.

A test should pin the tie behaviour: a cpu of 12.5 gives "    12% cpu", and a GB value of 0.125, exactly representable, gives " 0.12". It should check that ordinary values such as 3.14159 give " 3.14" and 250.0 gives "   250". It should check that a field wider than its width, such as a cpu of 1234567, is printed whole and not cut. It should check that the process column pads to three characters. A full headline for a worktree and for an app would confirm that the separators, the "[agent] " marker and the lead text are unchanged.

After that, the head line no longer depends on asprintf anywhere. The remaining formatting in the file goes through `number` and plain concatenation, so the whole report is locale-free and deterministic.